Every calculator page repeats the same boilerplate. Each one overrides id() to return its fixed CalculatorId and keeps its own MainWindow& main_ copied from the PageContext. Many also spell out a constructor that does nothing more than that. We want the page's identity and main-window access to be declared once per page, so new pages are shorter and cannot drift.

The via properties page derives from CalculatorPage, overrides id() to return CalculatorId::ViaProperties, and stores its own MainWindow& main_ next to temperatures_. The padstack, conductor properties, bandwidth, wavelength and other pages do the same. The simpler ones even write an explicit constructor whose only job is to fill main_. That is duplication with no variation beyond the enum value. A class template keyed on the CalculatorId can supply id() and hold the main-window reference. Each page then names its id in its base class. Making the identity a template parameter ties it to the type itself, not to a per-instance value or a virtual that every page restates.

For ViaPage the constructor still takes Temperatures&, so it keeps a user-declared constructor. Its out-of-line definition probably needs to initialise the new base instead of CalculatorPage and stop setting main_. Uses of main_ in the .cpp files need to resolve to the inherited member, so the base should expose it under the same name. The pages with trivial constructors can simply inherit the base constructor. A test should check that each page's id() still returns its own CalculatorId and that pages still reach the main window.